When a task repeats every day, the printed report of the week's list should show it once on each of the week's seven days, under that day's date. Today nothing checks this. Recurring tasks are now expanded into per-day occurrences, so the report from the week view needs to stay consistent with that and list every day's occurrence.

The report tests already check that the report page matches the grid, and that an empty grid gives an empty report. Neither covers a recurring task in the week list. Elsewhere, a daily series with no end now counts as never past, and the week list probably shows one row per occurrence. The risk is that the report drops these rows, or prints the series start date on every row instead of each day's own date.

I am adding a test, weekListOnItsDays, to the report tests. It builds a FormFixture window and adds a daily task "Pastillas" dated the Monday of the week of FormFixture::kHoy, at 09:00, with the alarm on. It sets the filter to Lista::Semana, draws the list for kHoy and makes the report. Then, for each of the seven days from that Monday, it checks that the page holds a cell for "Pastillas" followed by that day's date as written by textofecha. Testing the page text, not the grid, pins down the printed output. If a check fails, the whole page goes into the failure message so the gap is easy to see.